Every counter hit zeroes a whole history page in memory and then reads that same page from disk over it, so the clearing is wasted work on each view. The hit path should skip that clearing, while anything past the file's end still reads as zeros.

Today `AddHistoryView` default-constructs a `HistoryPlace`, and that constructor fills all of `bytes_` with '\0'. It then calls `ReadPage`, which reads into the page through `ReadAt` and reports `got`. That first fill is the only thing that keeps the bytes after `got` at zero when the read comes up short, for example at the end of the file or past it. So I can't just drop the clearing. The guarantee has to move somewhere. I put it in `ReadPage`: after a successful read, it fills from `got` to the end of the page. Any caller then gets "unwritten reads as zero" without clearing first. I still need to check the other callers of `ReadPage` and make sure they are fine with this.

`HistoryPlace` needs a constructor that leaves its bytes untouched. I'll make it explicit and take a tag argument, so nobody reaches it by accident. The plain default constructor keeps zeroing.

Edge cases: when `got` is 0 the whole page is zeroed, and a full read zeroes nothing. On a read error the page is left partly filled, but the caller returns the failure anyway. A test should confirm that a record in a short last page, or one past the end, still reads as fresh.